Page navigation in the wizard uses bare integers everywhere: 3 and 4 for the branch pages, 5 for Assignment, 6 for Officer training, 17 for muster-out, and so on. A reader cannot tell which screen a `setPage(6)` lands on, and a renumbered page would silently misroute careers. Entry hooks and page jumps should name their destination screens so the flow is readable and mistakes are caught.

In the branch-selection code, `registerBranchPages` attaches `EnterBranchSoc` and `EnterBranchDM` to `entryLogic_` under the literal keys 3 and 4. `BranchSocButton_Action` and `BranchDMButton_Action` both use a ternary that chooses 5 or 6: Assignment when the officer-XT flag is set (or, in the Soc handler, the OCS flag) or the character is not an officer, and Officer training otherwise. Every other page module repeats the same pattern with its own numbers: Honors is 2, the Academy is 1, Command is 7, and SpecialDuty through Aide run 8 to 13. The mapping exists only in people's heads, so I'm moving all of these modules to a named `Page` enum at the same time.

I'm making `setPage` and `BranchRouting` take a `Page` directly, which turns each call site into a plain substitution. `entryLogic_` keeps integer keys, probably because it follows the stacked-widget index, so registration converts through `pageNumber()` and uses `operator[]` in place of `insert`. I'm not changing any branching conditions. Only the numbers get replaced. A test should check that `pageNumber()` returns each page's old index (for example BranchSoc gives 3 and Officer gives 6), and that the Soc/DM officer/non-officer paths still reach Assignment or Officer as before. I still need to check the `setPage` and `BranchRouting` declarations and any call sites outside these modules that pass plain ints.